When an upload's file can't be opened, for example because it was deleted while the upload waited for the stored token, the user sees Qt's raw English error text. A cancelled send says "Operation canceled" in English. Both messages should reach users in Russian. The technical reason for a failed open should still go to the log for diagnosis.

In uploadFile, a failed QFile::open throws an AppError built straight from file->errorString(). That text is Qt's English message, and it ends up in the pending send that the user sees. I'll split the two audiences. The Qt text goes to the log with an "❌ UPLOAD FILE NOT READABLE: " prefix. The user gets a Russian sentence that names the path, so it is clear which file failed. This is not a leftover from an earlier check: the file can disappear between selection and the open. The test fakes this with a secure store whose read removes the file. It should assert the exact Russian text, assert that the log line is present, and assert that the server sees zero requests.

In sendFile, a cancellation after the upload throws NetworkError with the literal "Operation canceled". The code already has a networkErrorText helper for QNetworkReply codes. Passing OperationCanceledError through it keeps the wording the same as for a network-level cancel and avoids writing a second translation. The test cancels the control up front and expects a NetworkError whose text is "Запрос отменён". It also checks that no message request goes out.